The C++ sources are not laid out consistently. Constructor initializer lists, long calls and wrapped argument lists use different styles from file to file. Reformat the code under the project's formatter settings so the layout is uniform and later diffs hold only real changes.

Right now MainWindow's constructor puts each initializer on its own line with a leading comma. The QFileDialog::getExistingDirectory call in on_pbBrowseFolder_clicked breaks its arguments across three lines with a hanging indent. The formatter configuration probably allows a wider column limit and packs initializers where they fit, so I rerun the formatter and take its output as is, without hand-tuning. The constructor becomes one line. The dialog call keeps "this", the title and the starting path on the first line and aligns the flags under the opening parenthesis. Nothing about behaviour changes: the same dialog options, the same "/home" start, and the same trailing slash appended to leSourceFolder.

Other files pick up the same pass. Some results look odd, such as empty brace initializers like "struct stat status {}" being split across two lines, and Console's initializers being comma-trailed. I accept that rather than hand-edit, so the formatter stays the single source of layout. There is no logic to test. The check is that the project builds the same and that a second formatter run changes nothing.